The usage notifier says nothing about extra usage, the money Claude spends once a usage window is full. Users want to be told once when paid usage begins in a month, and once as it climbs through each level of its monthly cap. What has been told has to outlast a restart, so it must be kept in the notifier's state file. State files written before this must still load.

Today encodeNotifierState writes only signedOut and the windows map. decodeNotifierState reads the same two members and throws NotifierStateError for a window record it cannot read. NotifierState is gaining an optional extraUsage record that holds currency, exponent, used, spendingSent and capNotified, so the codec has to carry it. When the record is present I write it as an object, with capNotified stored by its usageLevelName, the same way window levels are stored. When it is absent I write nothing, so an absent record and a first run stay indistinguishable. The object therefore stops being const and the member is set conditionally.

On the decoding side, a missing extraUsage member must mean nullopt, because older files lack it. If the member is present, I hold it to the same strictness as window records rather than dropping it quietly. The snapshot reader tolerates a bad money member because money is an aside to the windows there. Here, though, the file is the notifier's own, and a malformed record means something is wrong. So it must be an object with a string currency, integer exponent and used, a boolean spendingSent, and a capNotified name that usageLevelNamed accepts. Otherwise decoding throws. A test should pin down three things: encoding then decoding a record gives back an equal state, a file with only signedOut and windows decodes with extraUsage unset, and the stored record matches what was told after a run of looks.